The MP3 source that talks to the separate decoder service still takes its reply status codes from the client-side record definitions. The client, the fake service used in tests and the service itself each know their own version of the wire format. The rule that a path must fit with its terminator, or the byte layout of an open reply, can drift between them without anyone noticing. Every piece of code that reads or writes these records, this source included, should depend on one shared protocol definition. Then client, service and tests agree by construction.

Mp3ServiceSource opens a stream through DecoderClient and keeps the reply status in stream_.status. It uses that status in the constructor, destructor, read and seek. statusForReply maps it onto the source's own codes: ok, cannot open, and the two "no usable frame" cases as corrupt. Anything else counts as an inner failure. All of those constants come from the client-side service_records header. The client and the fake service are moving to a shared protocol header in the decoder_service area, in the decoder namespace. That header has request and reply readers and writers, and status constants named kStatusOk, kStatusCannotOpen, kStatusEndedEarly, kStatusNoFrame and kStatusNoFreeStream. This file has to follow, or it will keep pulling in the old header.

The change here is mechanical. I swap the include and rename each status constant to its decoder counterpart. The old kEndedBeforeFrame becomes kStatusEndedEarly and kNoDecodableFrame becomes kStatusNoFrame. The mapping itself does not change, so behaviour should stay identical as long as the new constants carry the same numeric values as the old ones. I still need to check that in the protocol header, because a shifted value would quietly turn a corrupt file into an inner failure. I keep the explicit decoder:: qualification instead of a using-directive, because this file only touches a handful of names. kStatusNoFreeStream keeps falling into the default branch, the same as the old no-free-stream status presumably did.

Elsewhere, the client and fake service switch to the shared readers and writers, and the tests build requests through writeRequest. Once nothing includes service_records, it can probably go. A test should pin down the status mapping end to end: a missing file gives cannot-open, a non-MPEG file gives corrupt, and a valid one reads frames. The existing full-read test should also keep checking the raw reply layout through the shared decoders.